When the installer finishes and the "run" option is checked, it opens the terminal as the logged-on user through the desktop shell. If that shell refuses, the installer currently starts the terminal itself, with administrator rights. It should start it itself only when there is no desktop shell to ask. A refusal should start nothing and leave a line in the installer's log naming the file.

Today OpenAsUser asks OpenThroughDesktop, which returns a bool. Any false leads to ShellExecuteW from our own elevated process. That bool lumps together "no desktop shell found" and "the shell was asked and said no", so a refusal quietly turns into an elevated launch. It also can't be tested without a real desktop. I'll have the desktop step return a three-way answer (NoShell, Opened, Refused) and keep the decision in an OpenAsUser overload that takes the desktop query, the local open and an optional log as functions. The real overload wires in OpenThroughDesktop and OpenHere. A failed SysAllocString counts as Refused, since the shell was there. FinishAction then has to pass a log callback that writes to Log when it exists.

The unit test should run all three answers through the injectable overload. It checks that only NoShell calls the elevated opener, exactly once. Opened must produce nothing at all. Refused must produce exactly one log line that contains the file path.